Several bench programs each define their own copy of the viewer's memory budget and the MiB conversion. Two of them also carry the same option parsing and next-page tap. If the budget changes in one place, the reports will disagree. There should be one shared definition that every report and bench reads.

This report file declares the memory budget (48 MiB) and the MiB factor next to its timing targets. Its comment speaks of "the memory the viewer may use beyond its two bitmaps." The two book benches keep their own copies of the same constants. They also each hold a private Options struct, a parse_options function, a right-edge tap string and a Samples alias. I am moving kMiB and kMemoryBudgetMiB into the shared bench utility header inside zeb::bench. I am also giving the benches a shared rig header for the book options, the tap and the samples.

Here I only drop the local definitions and rewrite the target comment to point at kMemoryBudgetMiB. The comment now says "its bitmaps" rather than "two bitmaps". The timing targets stay in this file. I still need to check that this file includes the utility header and sits in a namespace where the names resolve. Otherwise the build fails, and that is the test: the reports compile and still print 48 MiB.